The engine and the serial component pop up message boxes themselves, from deep inside a Run, an acquire or a poll step. A modal box runs the event loop, so the window may close or the engine may go away while a step is still running. The code has to keep guarding against that, and none of it can run without a screen. The engine should instead tell its owner what the operator needs to know, with a kind, a title and a text, and leave it to the owner to show it. Messages must keep their present order.

Today StartRun and StartAcquire call Platform::ShowMessage with TComm::NotOpenMessage when there is no port. EndAcquire emits AcquireEnded and then, if the block was not whole, shows a warning box ("%1 of %2 lines received; the previous waveform is kept."). It only does that while a QPointer on the engine is still alive, because the handlers and the box may destroy it. EndRun holds a QPointer of its own across FinishBatch and FlushLoggers, because a logger's box may let the window close. TellWhenIdle only emits PortLost. The comm component and the logger callbacks work the same way. All of these guards exist only because a box nests an event loop inside engine code.

My plan is to give the engine a Notice signal that carries a kind, a title and a text, and to emit it wherever a box is shown now. I could keep the boxes and defer them with a timer, but that still leaves the platform layer inside the engine and still cannot be captured in a test. With a signal the owner decides how to show the message, and a test can record it. The not-open case appears in several places and uses the application name as its title, so I put it in one small helper, matching the one the comm component gets. Once nothing inside the engine runs the event loop, the QPointer guards in EndRun and EndAcquire can go. EndRun still checks that FLoopState is Idle before TakeOverOrEnd, because a sink of the last batch may start something else directly.

Order matters in two places. The partial-acquire warning has to go out before AcquireEnded. The loss of the port is told when the acquire ends, and it should come after that warning. TellWhenIdle keeps returning early once the engine is closed; otherwise it emits PortLost and also an Information Notice with the same text. The include of the platform header gives way to the clock header, which is probably still needed for timing.

Elsewhere, MakeComm has to forward TComm's Notice, and the open, change-port, spill and shared-log messages move to Notice as well. How the window shows Notice still needs a look. A test should pin down these points with a signal spy. StartRun without a port returns false and emits exactly one not-open Notice. A short block emits a Warning Notice with the line counts before AcquireEnded(false). TellWhenIdle emits nothing after close.